Tags with many attributes do not reliably parse: a tag carrying dozens of attributes should keep every one of them, in order, with the right raw text, upper-cased name and unquoted value. Today long tags are not covered, so silent attribute loss or corruption goes unnoticed.

Each THTMLParam keeps string_views: Name points at an upper-cased copy of the name that, per the REQUIRES comment, must outlive the param. Today that copy comes from UpperAscii, which returns a fresh std::string per attribute. Holding one such string per param in a growing container is fragile. Once the container reallocates, short strings can move, and earlier Name views can dangle. That probably explains why long tags misbehave while short ones look fine. Rather than add another owner of separate strings, I will write every upper-cased name into one buffer sized in advance, handing out views through UpperView and a cursor. I will then drop UpperAscii and its declaration, and reword the REQUIRES comment.

The test needs 70 attributes, well past any small growth step. Each is separated by two spaces, so empty pieces must not become params. Values are quoted and contain spaces, so splitting must respect the quotes. The test checks the count, then Raw, Name and Value for each param.